When an older document laid out with its former line spacing and with the larger of two paragraph spacings is saved as a Word 97 file, paragraphs with proportional line spacing above 100% grow. Word gives their last line the extra that the source leaves off, so text drifts down and pages break differently. The Word file should keep the source's paragraph positions.

The header declares one reshaping step per source quirk: keepHeaderRules, dropSpaceAtPageTops, hidePlaceholders. Nothing covers a document whose settings have UseFormerLineSpacing on and AddParaTableSpacing off. Such a source leaves the last line of a paragraph without the extra of its proportional spacing and puts the larger of bottom and top margin between paragraphs. Word adds that extra to every line, so each such paragraph grows by it. Changing the line spacing itself would alter every line. Instead I cut the gap to the next paragraph by the extra. I estimate the extra from CharHeight, taking a line at about 1.16 times the font size, converted to hundredths of a millimetre. I set ParaBottomMargin to the larger margin minus the extra, floored at zero. I lower the next paragraph's ParaTopMargin only when it exceeds the new gap. Tables break the chain, and settings that are absent count as not applying.

I also need a declaration here with a counting comment, a Reshaping flag, and a keptParagraphGaps count. The counts pack into the Any before hiddenPlaceholders, which moves the fixed length from 9 to 10. The look test builds 58 paragraphs at 150% and 11pt with both settings, then checks that paragraph 57 keeps its page.